The source tree is being reorganised. Headers are moving out of the old can_usb, can_eth, shell, workbench and comn directories into frontend, core and gui. This benchmark tool still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations. The tool itself should behave exactly as before.

This benchmark compares capture-format conversions against python-can and can-utils and loads a file into the table offscreen. It pulls in UsbFrontEnd from can_usb, FrontEndStore and GClass from shell, and TabViewModel and WinMain from workbench. Those directories are being dissolved. UsbFrontEnd goes under frontend, the settings store and GClass go under core/settings, and the window and its model go under gui. The other benches and tests in this batch already use these new paths. The CaptureFormat include is already under core/capture and stays as it is.

I am only rewriting the include paths, with no code edits. Adding forwarding headers at the old paths would keep the old layout alive, and the point of the reorganisation is to remove it. The build's include directories and source lists probably also need updating to match, so I will check them. The test here is that the benchmark compiles and still gives the same figures.